When an address file has a memo field and we import a comma- or tab-separated file into it, long memo text does not come through whole. It seems to be cut the same way an over-long value or line is cut for ordinary character fields. Notes of a few hundred characters, thousands, or tens of thousands should arrive intact, including any commas, semicolons, quotes and line breaks inside the quoted value. Ordinary character fields in the same file should still keep only what fits their width and be counted as shortened. Losing part of a note silently means losing the user's data.

`importRows` opens the source with `openRows(path, format)` exactly as the caller gave the format. The existing test for long values and long lines shows that, in that mode, an over-long value keeps what fits and an over-long line keeps its start. For a fixed-width character field that is intended. A memo has no such width, though, so clipping it as the line is read throws away text the memo could hold. The format already has a `longValues` switch, so the reader can take values whole. Nothing in the import turns it on when a target is a memo.

My fix is to copy the format into a local `reading` before opening the rows. I walk the column plan, look up each role's field in the destination with `fieldIndex`, and set `reading.longValues` when that field `isMemo()`. A negative index is skipped, because that role has no field to check. Working on a copy leaves the caller's format alone. Files with no memo target keep today's behaviour, and the existing long-lines test depends on that. I could turn long values on for every import, but that would change how over-long lines in memo-less files are read. I also expect character fields to keep getting trimmed to their width when a row is written, and the shortened count to keep counting them. The test has to confirm both.

The test should write a CSV with a header and three memos of 300, 5000 and 70000 characters. Each memo is built from a piece containing commas, a semicolon, quotes and CRLF, and each is quoted. A fourth row carries a 300-character last name. After import I expect four records, exactly one shortened, with the first shortened field LNAME. Each memo should read back through `memoText` at the same size and with the same content. The city column should be Town0 to Town2 and Last, which shows that no row bled into the next. The fourth LNAME should be 30 x's.

One edge case comes from the way I build the memos. Cutting the repeated piece to length could leave a memo ending in a lone carriage return. The test replaces that last character, so the comparison does not depend on how a trailing half line break is read back.